Fetching a text column as wide characters is slow. Every call decodes each UTF-8 character one at a time and writes each unit separately, even when the data is nearly all ASCII. It also decodes the whole remaining text just to report its length. Large mostly-ASCII values read in pieces pay this cost over and over. The output must stay exactly the same, including replacement characters and never splitting a surrogate pair, but the conversion should run much faster.

Today convert_to_wchar counts the UTF-16 units of all remaining text with a local utf16_units helper, which runs decode_utf8 on every character. It then converts with a second loop that also runs decode_utf8 per character and puts units one by one through put_unit. It stops before a surrogate pair that does not fit in room. On ASCII-heavy data that is two full decoding passes per piece. I want the conversion and the counting as shared helpers in the text header, next to utf8_to_utf16. The piece writer copies runs of ASCII eight bytes at a time, and a masked 64-bit word shows whether all eight bytes are ASCII. It falls back to decode_utf8 only at non-ASCII bytes, so malformed input still becomes U+FFFD the same way. The counter skips ASCII bytes without decoding them.

The caller then counts only what the piece did not take and adds the units written, so the text is not counted twice. The null-buffer path still reports the full length, since then nothing is taken. The output buffer may have any alignment, so writes go through memcpy. Tests should show that pieces of every room size join to exactly what utf8_to_utf16 gives. No piece may end on a high surrogate, and each piece is full unless the text ends or a pair does not fit. An odd-aligned buffer must also work.